The fixed-point filterbank header does not say whether a synthtab_fixed state can be copied, saved to a file and restored, or what callers must never pass. Users who checkpoint decoders need that contract stated, as the other filterbank headers now state it. The header should also stop depending on tabinit.h just for the export macro.

Right now the fixed header documents threading and its C/C++ linkage, but says nothing about saving a state or about what callers must not pass. It includes synthtab/tabinit.h only to get SYNTHTAB_API. The export macro is moving into its own synthtab/export.h, so this header includes that instead. tabinit.h now includes export.h itself, so anything that relied on it keeps compiling. I'm keeping the contract wording in step with analysis.h.

The header comment will say the state is plain bytes with no pointer. A copy, or a state written to a file and read back by a process on the same library version, continues bit for bit under any kernel. I claim that for the fixed state the same way the analysis header does; since the double-synthesis header qualifies its own cross-kernel claim, I should still confirm the fixed struct and its kernels support an unqualified one.

It will also list what callers must not pass: NULL for f, subbands or out, or stride 0, because every sample would then land on out[0]. out must reach out[31 * stride]. Garbage in a state is not detected, but it must only give garbage samples, never crash or touch memory outside the state and the caller's buffers. synthtab_fixed_init() makes it silent again.

Tests should pin down that a memcpy'd state produces the same output as the original. They should also check that random bytes in a state stay inside bounds and that init afterwards restores silence.